When a letterboxed video pans and one frame's top picture rows happen to be black (a dark scene), the interpolator can misjudge where the top bar ends. The picture then bleeds into the bar as it moves up. Interpolated frames should keep the black bars pure black in this case too.

The test PanBetweenBlackBarsKeepsTheBarsOut already checks that the bars stay exactly black (PSNR 99.0 over the top and left bar regions) when both frames have the bars in the same place. The weak spot is bar detection that probably relies on each frame's own black edge. If the first picture rows below kTop are black in one frame only, that frame's top edge looks lower than the other frame's. The bar edge is then not "where both frames have it", and motion that carries the picture upward can pull content into the bar rows. The fix probably needs to be in the bar-detection or bar-masking code of the interpolator, which I still need to look at. It should settle the bar extent jointly across both frames and not take each frame's black run at face value.

For the test, I take frame 0 of the barred texture, zero the two rows starting at kTop, and interpolate it at 0.5 against frame 1, with the picture moving up into the bar. I then require the top bar region Region{0, 0, kWidth, kTop} to still score 99.0. The left bar and the moving-black cases later in the same test must keep passing, so the fix cannot treat every black run as a bar.